The core unit tests each carry their own private copies of the same helpers. These include the published codebook levels and thresholds written out as literals, a float-to-bit-pattern function, a "count thresholds at or below" reference, Gaussian vector generators, guard-byte constants, and the loop over available SIMD kernel tables. The copies have already started to drift: one file keeps levels as doubles and another as floats, and a function-local threshold list duplicates a file-level one. I want one shared set of test helpers so each reference value is defined once and every test checks against the same thing.

Right now the codebook test defines its own `bits_of`, which copies a float into a uint32_t with memcpy. It also has `kLevels2/3/4` and `kThresholds2/3/4` as float vectors, a `thresholds_listed` selector, `cells_at_or_below`, and two overloads of `patterns`, one for std::array and one for std::vector, both mapping floats to bit patterns. The encoder test repeats `bits_of`, keeps its own static `thresholds_listed`, inlines the same threshold-counting loop inside `model_encode`, and has its own `levels()` walker, `signs_for`, `gaussian` and `kCodeGuard`. The attention test has yet another `available_tables`, `kGuard`, `sz`, random token and vector generators, and a double-precision copy of the levels. These copies are meant to be independent of the library, but they are not meant to be independent of each other. Every extra copy is one more place where a mistyped digit could hide.

The fix is to move these into one test-only header that every core test includes. I also put the tests in a `kelvor::test` namespace, with the anonymous namespace still inside it. The shared names then can't collide with library names in `kelvor`, and unqualified library calls such as `levels_for_bits` or `encode_vector` still resolve through the enclosing namespace. I considered the other route the code itself hints at, which is comparing against the library's own tables. I rejected it, because the whole point of these tests is a reference written out independently of `core/codebook.h`. The shared literals must stay literals.

For the codebook test this means deleting the local helpers and calling a shared `bit_patterns` on both the library arrays and the `kLevels*` and `kThresholds*` references. That shared function therefore has to accept both `std::array<float, N>` and `std::vector<float>`, as the two local overloads did, probably through a template over any float range. The reference tables have to keep exactly the same float spellings, for example -0.98160005f and 1.0185499f, because the tests compare bit patterns and not approximate values. `cells_at_or_below` must keep the `v >= t` rule, so a value sitting exactly on a threshold lands in the upper cell. The encoder model now calls it too, in place of its inline loop, so the two tests now share one definition of the cell rule.

Several includes become dead once the helpers are gone. The codebook test no longer needs `<array>` or `<cstring>`, since memcpy and the array overload move into the header, and the encoder and attention tests drop their now-unused includes as well. `<random>` stays in the codebook test because the sweep below still uses it. The closing namespace comment has to match the new name.

Elsewhere, the header must supply `kGuardByte`, `guards_from`, `sz`, `gaussian`-style generators and the kernel-table enumeration that the encoder and attention tests now rely on. The encoder's per-byte guard check becomes one `guards_from` assertion, so a failure now reports only "code written past P", not the index. That loses a little detail but is acceptable. The attention test used double-precision levels rounded through float, and whichever shared form it ends up using needs a look so its reference values stay identical.

The tests themselves should pin down behaviour that has not changed. The level and threshold tables must match bit for bit, `levels_for_bits` must return the library array pointers, and the quantize sweep must still agree with the shared threshold count. If anything in the shared header drifted during the move, these comparisons would catch it immediately.